A host embedding the order-pick control cannot tell whether the user has picks or freight overrides that are not saved yet. It therefore cannot warn before closing or label a save's activity. Hosts need to learn how many rows are changed and which P.O.s they belong to.

Today TarvineOrderPick exposes accessors such as saveSQL(), orders() and centerList(), but nothing that summarises pending edits. The only trace of unsaved work is the change mark on list rows. So a host, or callRouteService when it labels an UpdateOutgoingLoadOrder call for the activity text, would have to walk the list itself. I'll add a const query returning a small value type: the count of marked rows plus the distinct P.O.s among them, kept in list order. I'm not relying on saveSQL(), because that is an implementation artefact, not a statement of what is dirty. The query never fails and reports nothing once a save, a refill or Cancel clears the marks.

Edge cases are a P.O. that appears on several marked rows, which must be listed once, and an empty list. The C API needs a matching tarvine_unsaved_changes that returns the P.O.s as JSON and S_FALSE when nothing is pending. Tests should pin the row count, the de-duplication, the ordering, and the empty result after save or Cancel.